The slicer's public option and statistics fields use snake_case names such as lines_with_signal, repair_parity and samples_per_line. The rest of the codebase uses camelCase, so the API reads inconsistently. These fields should follow the project's camelCase convention, and every caller and test should compile against the new names.

SlicerOptions and SlicerStatistics expose fields like sampling_rate, bit_rate, samples_per_line, first_line, line_count, earliest_start, latest_start, repair_parity and lines_with_signal. The private members bit_period_, level_sums_, boundary_weight_ and last_start_ have the same snake_case shape. This clashes with the member-style names used elsewhere, such as options_, statistics_ and match_, and with the class's CamelCase methods. I want a plain rename to camelCase, with no change in behaviour. That means the defaults, the comments' meaning and the logic in SliceLine and the constructor all stay as they are. I'm not adding compatibility aliases, because the tests are the only other users I know of. Other callers probably exist elsewhere and still need a look.

The rename reaches the header and the implementation. It also reaches the comments that mention the old names, such as the note on Options().samplesPerLine and the one on levelSums_. The tests have to move too: the clean-frame and no-Teletext tests check Statistics().linesWithSignal, and the VHS test sets repairParity. Local variables like packet_span are not members, so I leave them alone. The existing assertions should still pass unchanged, which pins down that only the names moved.